The turn marker of the seat whose card is awaited blinks on its own 500 ms timer. The seat's signal is redrawn on a separate 500 ms timer. The two run out of step, so the marker and the signal are not in phase. I want the marker to blink in lockstep with the signal handling of the seat to move, driven by one beat.

Right now the Turnos constructor creates Timer3 at 500 ms and activates it. Its callback, tickVez, flips a private piscaVez_ flag and calls MOSTRA_VEZ with JOGADOR_DA_VEZ. Meanwhile Sinais::tickTimer3 flips its own PISCA_SINAL on every tick and redraws the signal of the seat to move. These are two independent timers with two independent flags, so their phases can drift apart. I could try to share a flag while keeping both timers, but that still leaves two callbacks firing at separate moments.

The simpler fix is to drop Timer3, tickVez and piscaVez_ from Turnos. Sinais::tickTimer3 then calls j_.turnos.MOSTRA_VEZ(vez, PISCA_SINAL) right after it updates the portrait. This is one tick and one flag. The destructor also stops deactivating a timer that no longer exists. I need to confirm two things. First, that Sinais's timer actually runs whenever the marker should blink. Second, that MOSTRA_VEZ already handles a vez outside 1..4, because the new call is made without the range guard. The existing tests of the markers should drive sinais.tickTimer3 in place of tickVez. They should still pin down that no marker appears outside a hand in play, and that none appears after the hand ends or the game stops.